The batch progress bar tracks the run by matching the project name the engine reports against each marked list entry's file name. When those names differ, for example in a configuration that names outputs, the bar and the highlighted entry stop advancing while the batch keeps working. Progress should follow every marked entry the batch actually starts, in list order, whatever name the engine reports.

Today `TBatchProgress` listens to `CurrentProjectNameChanged`. It takes the next expected row from `FRows[FMade]` and advances only when the reported name equals `Tessel::FileBaseName` of that row's text in `clbFileList`. That is an inference from a side effect. A configuration that names outputs now runs through a different path in `MakeDproj` and `LoadProjectFile`, and the name set there probably need not match the list text. The progress would then wait for a name that never comes. The old comment also shows the name changing back to AllProjects at the end of a batch, which the check had to ignore.

Rather than make the name matching cleverer, I want the engine to say directly which entry it is starting. So I connect to a `BatchEntryStarted(int)` signal and use its row as given. The `FileBaseName` call and the Files.h include go away. The guards on `FEngine`, `IsBatchRunning()` and `FMade >= FRows.size()` stay. The private slot in the header is renamed to match.

I still need to check that the engine emits the signal once per marked entry, in list order, with the list row, and not for the closing step. A test should pin down three things. Each started entry advances the bar by one. The entry shown is the row the engine reports. An outputs-naming batch advances just like a plain one.